Several sources in the file-writing, replace and regex-matching code no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls and signatures are packed differently from what the formatter produces, trailing comments are misaligned, and there is a stray blank line after an access specifier. As a result the formatter reports differences, and any real edit to these files picks up unrelated reformatting noise. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so future changes show only what they actually change.

The write path in this file checks the target with `LookUp`, `StillAsRead` and `CheckTarget`. It then writes through a temporary file in `WriteTemporary`, or rewrites in place behind a `TBackupFile`, and creates subfolders in `OpenSubfolder`. All of that logic is fine. The problem is only layout. A number of statements were wrapped by hand. Some `Fail(...)` calls with "Cannot create a temporary file in", the `Refuse` message in `OpenSubfolder` and the `if`-with-initializer in `RewriteInPlace` run past the column limit. Others, such as the `ownerKept` assignment and the `StillAsRead` return, are broken at places the formatter would not choose. Running the formatter over the file rewrites all of these, so the tree is out of step with its own style.

I intend to make the file exactly what the formatter emits and nothing more. I will not hand-tune wraps or reword messages to make lines shorter. The literal texts, such as "an earlier replacement was interrupted and its old content is still in ... ; left as it is" and `kChangedText`, have to stay byte-for-byte the same, because tests and users match on them. Where the formatter splits a concatenation oddly, as in the `SaveBackup` refusal where `backup.Path()` gets its own deeper-indented line, I accept it instead of restructuring the expression. Restructuring would be a code change dressed up as formatting.

One spot needs a careful look: the `groupOnly` fallback in `CopyOwnerAndMode`. It is an unbraced `if` whose body is a `[[maybe_unused]] const int` declaration. The formatter moves the attribute onto the `if` line, so it reads as if it attached to the `if`. In fact it still begins the declaration statement that forms the body, so what it applies to is unchanged and the group-only `fchown` still runs only when the full `fchown` fails. Adding braces or dropping the variable would read better, but that is a separate edit. I will keep this pass free of anything the formatter did not produce, and perhaps raise it afterwards.

The same pass has to cover the files that change alongside this one, or the formatter check stays red. That includes the replace-refusal and failure tests (the `waitpid` loop header and an `EXPECT_NE`), the writer that throws with `ReplaceOutputName`, and the `TReplaceStoppedError` initializer. It also includes the regex matcher, where the `EngineMatches` and `LiteralMatches` signatures get repacked and the `GetMatch` loop condition is rewrapped. Finally it includes the committer, with its aligned trailing comments on `TFileOutcome`, the removed blank line after `private:`, and the expanded `TFolderHash::operator()` body. Other files may also differ from the formatter; a full run over the tree will show that.

For edge cases, I need to confirm that no preprocessor lines, raw strings or comments changed meaning. A wrapped `//` comment must not swallow code, and the `TFileOutcome` comments only gain alignment spaces. I also need to confirm that no declaration order or include order shifted.

No new test is needed, since behaviour does not change. The existing tests for replace refusal, failed in-place writes, and the matcher's literal, engine and run-bound paths should pass unchanged. The formatter's check mode passing cleanly on these files is what pins the result. Reviewers can compare the files ignoring whitespace to confirm that only layout moved.